The auth client's behaviour depends on a few things the backend and users send loosely, and those cases are untested. It may even be wrong today. The API version header can arrive in any letter case, as HTTP/2 does, or with blanks around its value. That header decides which JSON field holds the error code, and so whether a dead session is dropped. A reply may carry only a session lifetime. A backend address can be typed with trailing slashes or capitals. A sign-in can fail without any reply at all. Each of these should behave the same as the tidy form, and tests should hold it there.

The error reading already has a table test. It shows that with "X-Supabase-Api-Version: 2024-01-01" the "code" field wins over "error_code". With no header, or with "2023-12-31", "error_code" is used. Every row spells the header name in mixed case with a clean date. That matters because HTTP/2 servers send header names in lower case and proxies may change them. If the lookup compares names exactly, a modern server's "code" is missed and "error_code" is read in its place. I want rows for a lower-case name, an upper-case name, and a value padded with spaces, all expecting "c1". I also want a row whose value is "latest", which is not a date. That row should fall back to "c2", as the versionless case does, so a garbled header never switches rules by accident.

The same rule controls the session-ending path. SessionEndingCodesRemoveTheKeptSession loops over four codes and always uses one spelling of the header. I'll turn the loop into a small table that pairs each code with a different casing of the header name. Then the check that the kept session is removed also covers the casing. A mismatch there is the bad one: the user would stay stuck with a refresh token the server has already killed.

Retries are the next gap. Gateway failures are covered by SignInRepeatsGatewayFailuresTwice, but a request that never gets a reply is not. There are two ways that happens: the server accepts the connection and drops it, or nothing listens on the port at all. In both cases the request may never have reached the server, so a sign-in should get the same two extra tries. The test should expect a TransportError and sleeps of exactly 500ms and then 1000ms. For the refused case I need a port that is certainly closed. A small test helper that holds a closed port is better than guessing a number. The test should assert that the port is non-zero before building a BackendClient that points at it.

Session lifetime comes next. The fixtures always send "expires_at", but the backend may send only "expires_in". The client should then take the end as now plus that lifetime. The existing tests say 30 seconds left is used as is, and twenty seconds left triggers a refresh. So I'll test 30 against 29 seconds of lifetime: 30 keeps the first token with one request, and 29 refreshes and makes two. This pins the limit exactly and also proves that "expires_in" is actually read, instead of the session looking already expired or never expiring.

Then the storage key. A kept session is looked up through AuthClient::storageKeyFor with the backend address. If "https://x.example/" and "HTTPS://X.EXAMPLE" give different keys, a user who retypes the address looks signed out. Trailing slashes, however many, and letter case should give the same key. A different host or an explicit port should not.

The neighbouring tests carry the same idea into the other layers. Config resolution should reduce typed addresses to one canonical base and refuse addresses with blanks around them. Every interface should keep a base path in front of its own. Of the error statuses, table reads should be retried only on 503 and 520. Those tests belong with the config and database code. The auth tests should stay focused on header reading, retries, lifetime and the storage key.